When a tag holds a very large number, for example an unknown tag of type DOUBLE whose value is about 1e300, the decoded text is not readable. Values of 1e15 and above are printed as whole numbers with every digit. A value this large has hundreds of digits, and they do not fit the fixed output buffer, so the text comes out cut short. Such values should instead show a short, correct form with a few significant digits, such as "1e+300". The number's meaning should stay clear and the text should stay short.

Decimal is the helper that most numeric decoders use. Today it returns "?" for values that are not finite. For any value with a magnitude of at least 1e15, it sets Decimals to 0 and prints with "%.*f" into a 64-byte buffer. The comment says the digits after the point carry nothing at that size. That holds, but printing the whole number does not work for very large values. A double near 1e300 expands to about three hundred digits under "%f". snprintf truncates that to what the 64-byte buffer holds, so the caller gets a prefix of the digit string. That prefix reads as a number of the wrong size. Nothing downstream can repair it.

The narrow fix is to print such values differently. I could enlarge the buffer, but then a valid double yields a digit string of several hundred characters. That is useless to a reader and runs into the 300-byte limit the decoding tests hold every entry to. Printing in "%.6g" gives six significant digits and switches to exponent form by itself. So for magnitudes of 1e15 and above I will format with "%.6g" and return right away. This skips the trailing-zero trimming that runs after "%.*f". "%g" already drops trailing zeros, so the trimming step is not needed on that path. Values below 1e15 keep the existing fixed-point path and its Decimals argument, so ordinary rationals and APEX results do not change.

Edge cases. The fabs test covers negative values, so -1e300 prints as "-1e+300". Infinities and NaN still hit the isfinite check first and give "?". At the boundary, exactly 1e15 now comes out as "1e+15" instead of a sixteen-digit integer. That is intended, since a double holds at most three binary digits after the point at that size. Between 1e15 and 1e16 some precision is lost compared with before, but six significant digits is plenty for display. Other callers of Decimal, such as DigitalZoomText with two decimals, also get this form for huge inputs. Any existing expectations that rely on long whole-number output for values of 1e15 or more need a look.

Separately, I am renaming LensSpecificationText to LensDataText in the header, the definition and the call in DecodeImageTag. The 0xA432 case comment will describe the content as the lens focal lengths and F numbers. The same function also serves DNG LensInfo (0xC630), so a neutral name fits both tags, probably better than the Exif tag's own name. The test rows for 0xA432 become "lens data…" to match. Their expected texts stay as they are, since the decoding itself is unchanged.

The test file has also drifted from clang-format. Several "// clang-format off/on" markers and whole test bodies are indented by four spaces instead of two. While I am in the file I will re-indent them consistently. That includes joining the wrapped Put call in the any-bytes test, which now fits on one line. These are whitespace-only changes to the test bodies.

For the test, I am adding a "huge DOUBLE" row to unknownTagsAreShownByTheirType. It uses an unknown Exif tag 0xBEEF with the DOUBLE bit pattern 0x7E37E43C8800759C, which is 1e300, and expects exactly "1e+300". That pins down both the switch to significant-digit form and the absence of truncated digit strings. The existing "-2.5" DOUBLE row keeps checking that ordinary values still take the fixed-point path.